When a stored window placement puts the window near the very end of the coordinate range, restoring it can still push the window past the largest coordinate. The window can end up larger than the stored size because it is grown to its minimum size or given a frame later. Restored placements should always stay within representable coordinates, even then.

RestorePlacement in TFormStorage currently clamps the stored width and height to the screen. It then limits left and top so that left plus width and top plus height stay at or below kLargest, the maximum int. That check assumes the window keeps exactly the stored size. It does not always. Qt grows a window to minimumWidth and minimumHeight. A window system that has not framed the window yet adds its frame afterwards. Either growth can push the right or bottom edge past the int range even though the stored rectangle itself fitted.

I want the limit to use the size the window will actually take. That is the larger of the stored size and the minimum size plus the frame margins from FrameMargins. When those margins are null, I take the frame as not yet known and keep a fixed reserve of 256 for it. Clamping the size down to the minimum instead would be wrong, because the stored size stays as the user left it. I widen to int64 before adding so the sums cannot overflow.

A test should restore a placement whose left and top sit near int max on a window with a large minimum size, and check that the final edges stay in range both with and without known margins.